The device update window's check verdict is not tied to the configuration that actually gets built. The banks are built from one reading of the project, and the window then reloads the project on its own to compute the verdict. The command-line build, which does the same job without windows, shows no verdict at all. Each press of "Up date Device" or the .sx button should check and build one loaded configuration and show that configuration's verdict. A project with errors should still be built. Nothing from a press should carry over to the next showing, which may be for another project.

Today CreateBinaClick handles the two buttons separately. For CreateBin on ProductVariant 2 it takes a BuildLock on context_.ProjectDir and calls BuildBanks(context_, bankImage_). It hands the result to the window through SetBuild and runs exec. CreateSx passes nullptr. The window then calls ProjectCheckVerdict(LoadGatewayProject(project_)) in FormShow. So the verdict comes from a second load of the project, separate from the build, and nothing in this handler clears the build from the window after exec. A later showing, possibly after the project directory has changed, could still see the old build.

I want one object per press that owns everything: the loaded GatewayProject, its verdict and the lock. I'll load the project once, compute the verdict from it, and move both into a DeviceUpdateChain. On CreateBin with variant 2 the chain builds the banks and holds the project lock. The window takes the chain through SetChain and reads the verdict and its composition setup from it. I'm not adding a verdict parameter to the old SetBuild, because the window's UpdateFirmware also needs the lock and the composition steps. Keeping those on one object lets the command-line path share them too, and that path should now print the verdict first.

Both buttons now start a chain, so the early return for other senders comes first. After exec I clear the window's chain with a small scope guard rather than a plain call, so it is released even if exec or a handler throws. That also drops the lock as soon as the window closes. When the window is shown with no chain set, it builds one of its own and discards it on the next FormShow, so it always follows the current project. A failed BuildBanks, including another build already holding the lock, still ends the press in the application error box before the window opens. The "Wait.." label is then left as it is, as before.

A test should switch the project directory between two presses and check that each showing's LabelCheck carries that project's own verdict. A second test should check that a project with check errors still gets bank1–5.bin and bankg.c written.